The playlist tree still finds the currently playing file by going through the window's control bar widget. Playback is moving out of the control bar into a player object owned outside the widgets, and the main window is now reached through an abstraction. Highlighting the playing file must keep working under this new arrangement.

Today `PlayListTreeManager::playingLocalPath` takes the `MainWindow` that holds the view, or else `QMPApp::getMainWindow()`. It then asks `controlBar()` for the `ControlWidget` and asks that for its `mediaPlayer()`. Two things break this. `getMainWindow()` now returns an `AppWindow*` instead of a `MainWindow*`. And the application and desktop integration now take playback from a `Transport`, not from the control bar. So I get the window's `transport()` and take `mediaPlayer()` from it. In the fallback path I cast `main->widget()` to `MainWindow`, so a test stub or a window that is not a widget gives null instead of a bad pointer. I could have asked the application for the transport directly, but that would ignore a secondary window that has its own playback. Following the view's own window first keeps the existing per-window behaviour.

Every null case still returns an empty string, as does a stopped player. The include moves from the control widget header to the transport header. I still need to check that `MainWindow::transport()` exists. A test should confirm the playing path is reported through the transport, and an empty string when there is no window or playback is stopped.